Parsing plain documents with no DTD and no validation still pays for full out-of-line calls on every element start and end, and on every attempt to flush text, even when nothing needs doing. Those common cases should cost almost nothing, with parsing results unchanged.

Today PushValidationFrame bumps doc_.Depth and returns early unless settings_.Validate or dtd_.Type is set. Otherwise it sizes the frames vector, stores a TValidationFrame and calls UpdateContentType. PopValidationFrame decrements the depth and always calls UpdateContentType. FlushText returns at once when scan_.Value is empty. Every element open and close, and every flush point, is therefore a real call even when only a counter moves or nothing happens. I want the cheap checks inline in the class declaration: depth changes and the empty-value test. The frame-storing path moves into an out-of-line PushDeclaredFrame, and the body of FlushText becomes FlushCollectedText.

Pop becomes conditional. It calls UpdateContentType only when settings_.Validate is set, while push still takes the declared path under either Validate or dtd_.Type. I need to confirm that a non-validating parse with a DTD does not rely on the content type being restored on close, for example for how whitespace in element content is treated. Tests should cover nested elements with no DTD, with a DTD but validation off, and with validation on. They should also check that empty text runs create no text node and that whitespace handling at document level and inside the root is unchanged.